When a station verify finds a panel that differs from the document, the bay reports it only as a generic failure. That puts a panel that was read but does not match in the same bucket as a real error. Operators and scripts need to tell the two apart: in the bay status, in the bay's end outcome, and in the exit code.

Today RunPanel leaves result as Failed on VerifyOutcome::Differs and only sets the "Bediengerät und Dokument sind unterschiedlich" message. Status and Outcome therefore both say Failed. I want a distinct PanelResult::Differs set there. Such a panel should still count toward panelsFailed, and it also gets its own panelsDiffering tally. Outcome then returns Differs when every failure was a differing panel and Failed when any other failure exists. The cancel check must only turn Failed into Cancelled, so a Differs result is not overwritten. I keep counting differing panels inside the failed total rather than as a separate bucket, because callers that already sum ok and failed stay correct.

Other places also need to know about the new value. The window's message column treats Differs like a failure, and the CLI returns a "differs" exit code for a verify when every bay not Ok differed. The test must pin both Status(1) and Outcome(1) as Differs, and check that Outcome(0) stays Ok.